The server-session result tests have their own private fixture: a harness that registers a session with a real server-side driver over an in-memory transport pair, plus a small helper that builds a FRAME_SUBMIT for a given operation id and frame id. Other server-role test files now need the same harness and the same submit frame, and copying them would let the copies drift apart. Move both into the shared server test support, so any server test can drive a real session the same way, and leave the existing tests behaving exactly as they do now.

Right now this test file defines two local pieces at the top. One is `submit(op, fid)`, which fills a `FrameSubmitMetadata` with the operation id and wraps it with `make_frame` as a `MessageType::FrameSubmit` carrying body `{1}` on `kSid` and the given frame id. The other is `DriverHarness`, which builds a memory transport pair. It puts a `runtime::MultiplexedConnection` on the near end as the server side, puts a `ScriptedPeer` on the far end, registers `kSid`, and makes a `QorvServerSession` through `make_session`. It also has helpers to decode a submit into an operation handle, to send a result, and to send a runtime frame. Nothing in either piece is tied to result handling, so it fits in the shared server header next to `make_session`, which it already relies on.

I'm moving both into that shared header as inline definitions inside `qorv::test::server`. I'm not leaving them here and having other files include this test file, and I'm not giving each new test its own copy. The header already collects the pieces that describe a client and a session: frames built with the records' own writers, the listener, the scripted connection task, and `make_session`. A submit frame and a driver-backed session belong with those. I'll extend the header comment to mention the harness.

Once the helper moves into a header that many files include, the short name `submit` is too generic. It could easily clash with a local helper or read ambiguously in another test, so I'm renaming it `submit_frame`. That means updating every call site here: the duplicate-frame-id and duplicate-operation-id checks in `EndedOperationsAnswerAsBefore`, the two reuse checks at the end of `CompletedOperationsLeaveOnlyRanges`, and the submit loop in the scattered-ids test. The `operation()` helper inside the harness switches to the new name too. `expire_at` stays local, since nothing else needs it yet.

The header may not have the `using runtime::...` declarations this file has, such as the `using runtime::Task` near the top. So inside the struct I'm fully qualifying `runtime::QorvServerSession`, `runtime::QorvServerOperation`, `runtime::QorvServerEvent::Operation` and `runtime::Result`. It should probably be checked that the header already pulls in what `TwoThreadContext`, `MemoryTransport`, `ScriptedPeer`, `ResultPushMetadata` and `FrameSubmitMetadata` need. It uses `std::optional`, `std::unique_ptr` and `std::get` as well. Marking the free function `inline` keeps the one-definition rule satisfied when several test files include the header. A struct defined in a header is fine as it is.

The default arguments must stay the same: `runtime::DriverSettings{}` for the settings, `runtime::kDefaultMaxEndedRanges` for the ended-range limit, `0xFFFF` with a null pointer passed to `make_session`, and a result body of `{4, 2}`. This file's tests compare exact error values such as `um("server received duplicate FRAME_SUBMIT frame id")` and `operation_already_exists(7)`, and those depend on the submit frame keeping the same shape. The `EXPECT_TRUE` on the registered transport and on the decoded event stays as well, so a failure still shows up as a test failure and not silently.

No new test is needed, because behavior doesn't change. The signal is that this file builds against the shared definitions and every existing case in it still passes without edits beyond the rename. In particular, the duplicate-id refusals and the ended-range counts have to come out identical. That shows the harness and the submit frame behave exactly as the local copies did, and later server tests can rely on them.